When the host marks a text line as carrying a line prompt and defines a prompt for key 252, the station should show that prompt on the prompt row (row 24) while the cursor sits on that line. It should clear the row when the cursor moves to another line and show the prompt again when the cursor comes back. Typing on the line must leave the prompt in place. This works the same under free and restricted editing, raises no error and sends nothing to the host. Operators need it so they can see what a line expects before they type on it.

The prompt is tied to where the cursor is, not to a key press. So the work belongs where the cursor lands on a new line, and in the other direction where it leaves one. When a move ends on a line that carries the prompt marker, I look up the host's prompt entry for key 252 in the field definitions. I write its text to row 24 and pad the rest of the 80 columns with nulls. When the cursor ends on a line without the marker, I clear the row. I expect the existing prompt handling is probably keyed to function keys the operator presses, and that still needs a look. Copying that path would wrongly run the restricted-editing check, which could refuse the move and set the error flag. Showing a prompt is not an edit, so it must not pass through that gate.

Typing a character moves the cursor but keeps it on the same line. The prompt row should only be rewritten when the line changes, not on every cursor step. Otherwise typing could flicker or clear the prompt. Moving back onto the line has to show the prompt again, so nothing may suppress it after the first display. The move must also never produce host traffic.

The test writes three lines, with the middle one marked (spacing 0x82) and a key-252 entry reading "ENTER NAME". It runs once with editing flags 0x00 and once with 0x08. It checks that row 24 starts as all nulls. After FunctionWord{1,7} the cursor is on the marked line and the row shows the prompt followed by 70 nulls. Typing "X" leaves the row unchanged. Moving on to the third line clears it, and FunctionWord{1,6} brings the prompt back. It checks the error flag is clear after the prompt first appears and after it comes back, and at the end that the host has received nothing.